Locking around shared state is written inconsistently across the sync daemon: some places spell out the mutex type, others rely on deduction, and all use the raw standard guard directly. We want one project-wide way of taking a scoped lock, used everywhere, including the folder-walk bookkeeping in SelectiveSyncRuns. Locking stays uniform, easier to review, and can be checked or extended in one place.

In SelectiveSyncRuns, walkMu_ guards walks_. enumerate pushes the new walk under the lock, then starts it outside. cancelAll swaps walks_ into a local list under the lock and clears that list afterwards, so the walk threads are joined without walkMu_ held. runningWalks reads the size under the lock. The lambda posted by didEndCalculation searches walks_ for the finished walk under the lock. Each site is a plain block-scoped guard. I'll switch all of them to the shared scoped lock type being adopted across the project, probably so locks can carry thread-safety annotations later. I'll keep the block scopes exactly where they are, because the join-outside-the-lock shape in cancelAll is what prevents a deadlock with a walk finishing concurrently.

std::scoped_lock is the obvious alternative, but it would just be a third spelling. A single wrapper gives one place to change. I still need to check that walkMu_'s declared type is accepted by the wrapper, in case the member must change too. A test should cover cancelAll while walks are running, checking that it returns and leaves runningWalks at zero, and that a completed walk is removed after its posted callback runs.